On a page of 900,000 links, which is just within the body bound, the last link can be read and searched, but clicking it and going on from there is not covered and probably takes too long. Following the last link of such a page should reach its target within the run's timeout, with peak memory staying within the document's own size and a few times the bound.

The large-page test only reads the page, checks for "link 899999" and navigates to an unrelated address. It never clicks that link. Clicking probably needs the clicked element's place among its siblings, and `walkBeside` finds it with a `std::find_if` over the parent's children. In a body of 900,000 children that scan is linear for every lookup, and repeated lookups become quadratic. The editing code has its own `indexInParent` helper that does the same scan. I want each node to carry its position among its parent's children. That position must be renumbered from the point of change whenever `insertChild`, `appendChildren` or `takeChildren` alters the list. A side map from node to index would cost more memory and still need the same upkeep. A `quint32` keeps the node small and holds this many children. Inserting near the front of a large list costs a linear renumber, which I accept.

There is also a memory cost. `lowerCased`, which the "if" and "not" lines use to lower-case a whole page, builds a second copy of the text. I will lower it in its own buffer instead, taking the `QString` by value. Text containing surrogates still goes through `toLower` as a whole. A run of other characters whose lowered form changes length falls back to building a new string. The test should click the last link and check its text again. It should then expect requests for exactly "/links" and "/p899999", an exit code of 0, and peak RSS under `kLargePagePeakKilobytes`.